The xlsx reader refuses workbooks that contain ISO 8601 date cells, meaning cells marked t="d" whose value is text like "2024-03-05" or "2024-03-05T14:30:15Z". Some writers store dates this way. Today such a cell is treated as an unknown cell type and the whole workbook cannot be opened. These cells should read as date/time numbers in the workbook's date system and display the same way as ordinary dates. A value that is not a real date, such as 29 February 2023, should still count as damaged content.

In the sheet handler, the cell's type attribute decides how the value is read. After the error type "e" is handled, any type the reader does not recognise falls through to `Fail()`, commented as a cell type the format does not have. A "d" cell ends up there, so one date cell stored as ISO text makes the whole workbook unreadable. The fix is to recognise "d", turn its text into a serial number, and store it as `CellValue::OfNumber` with `NumberStyle::DateTime`. After that, display goes through the same cell text rules as a styled numeric date.

For parsing I want a strict, hand-written reader and not a general date library. The accepted forms are a four-digit year, a hyphen, two digits, a hyphen, two digits. Optionally this is followed by "T", then hh:mm:ss, then an optional fraction after a dot, then an optional "Z". I will write a small helper that reads exactly N digits at a given position, so short or non-numeric fields are rejected. A dot with no digits after it is an error, and anything left after an optional "Z" is an error. The text goes through `TrimXml` first, as other values do. Ranges are checked after parsing: year at least 1, month 1–12, day within a month-length table with February at 29, and 29 February only in leap years (divisible by 4 and not by 100, or divisible by 400). Hours can be at most 23, and minutes and seconds at most 59. The serial comes from `SerialOfDateTime` with the seconds of the day, including the fraction, and the sheet's date system from `cells_.GetDateSystem()`. That way 1904 workbooks come out right. This probably explains the new `cell_text.h` include, which I should check.

For edge cases, a "d" cell with no `<v>`, or one with only whitespace, is treated like other empty results and gives `noResult` rather than failing. An impossible date fails, which matches the reader's stance that damaged content cannot be opened. I will not convert time zones: "Z" is accepted and dropped, and any other offset is rejected. The old 1900 leap-year quirk belongs to the serial and text layer, not to this parser.

Tests need to cover several things. The cell-rules test should show that "2024-03-05T14:30:15Z" displays as "5.3.2024 14:30:15" and "2024-03-06" as "6.3.2024". The damaged-content test should show that "2023-02-29" makes the workbook fail to open. The workbook catalogue also has a row 34 holding 15.1.1900, which is before the phantom 29.2.1900. In 1900-based files, that test should check that the reader produces serial 16 with the DateTime style, and leave the displayed text to the cell text rules.